Refreshing a data source and building the network database are slower than they need to be. Every refresh throws away the old rows and grows a fresh row set from nothing, and index building and sorting during the network build spill to temporary files. Both should reuse memory instead, so that refreshes and builds on large data run faster.

Today `DataSource::refresh` resets `m_rows` to an empty `RowSet` and then calls `Database::query`. That calls `RowSet::fromStatement`, which starts from a default-constructed row set, so `m_cells` and `m_text` grow again from zero on every refresh. For a source refreshed over and over against a table of much the same size, that is repeated allocation. My plan is to keep the old row set with `std::exchange` and hand it down as optional storage. `fromStatement` then moves its `m_cells` and `m_text` into the new set and clears them, keeping their capacity but none of their contents. The parameter defaults to nullptr, so existing callers of `query` and `fromStatement` keep working. One edge case: refresh can fail when there is no database or the query errors. `m_rows` is already empty by then, as it is now. The old buffers simply go away with `old`, so failure behaves the same as before.

In `buildNetwork` I set `PRAGMA temp_store = MEMORY` before `BEGIN`, so index creation and ORDER BY sorts happen in memory rather than in temp files. A test should check that a refresh given reused storage produces the same names, record count and cell values as a fresh one, including when the new result is smaller or has different columns.